Routes in the map window are slow to come. The first route asked for on a map waits while the map's walkable areas and search bits are worked out. After that, every request runs a full wave search, even though the window asks again every second for the same goal while the player moves. I want routes to come back quickly, with the map's preparation done ahead of need once the player shows up on the map. A map that is only opened and looked at should not pay the extra memory, and switching maps must still let the old map's data go cleanly.

Today RoutePlanner starts each search on its own thread, and the newest request cancels an older one. At the first request on a map, that search also works out the WalkableAreas and the RouteGrid, and the planner keeps them against areasMap_. From then on, a goal in another area than the start is refused without a search. clear() and the destructor cancel the searches and wait for them. So the first route pays for all the map's preparation, and every later route still walks the grid from scratch, even when the goal has not changed since the last request.

The plan is a map core (RouteCore), built once per map on a preparation thread of its own. Searches go through it, and the goal's side of the work is kept as a RouteToGoal in toGoal_ so the next request to the same goal reuses it. I don't want this preparation inside a search. A search can be cancelled at any moment by a newer request, and the core would be thrown away with it. So I add prepareMap(), which does nothing if preparedMap_ already names the current map and otherwise starts a thread for the areas and then the core. It runs when the player is first seen on the map or at the first route, whichever comes first. Not building it when the map opens lets a map that is only looked at keep its 1.5 bytes a cell.

Some cases need care. An empty map, with zero columns or rows, gets marked as prepared but starts no thread. Running out of memory while building the core leaves no core, and the searches do without it. RouteCore::Of may also decide the core does not pay and give none. In that case, or for a request before the preparation ends, searches fall back to working out the areas and grid themselves. When the preparation ends, preparationEnded ignores the result if it was cancelled, has no areas, or belongs to a map that is no longer the current one. It adopts the areas only if the planner has none for this map. If there is a core, it drops grid_ and toGoal_, because the core answers every search after that. hasCore() reports whether the core is in use, probably for the window.

Whatever replaces the map now has to call letMapGo(), which cancels the preparation and then calls clear(). The destructor cancels the preparation as well, waiting on the thread before deleting it. The finished handler compares the thread against preparing_ so that a thread cancelled and deleted by cancelPreparation() is skipped. The callers of prepareMap and letMapGo in the window still need a look. Search also has to carry the core and the toGoal handle.

For tests, the fuzzer should check the routes against the breadth-first search. It first routes through the core to the same goal from another cell, which leaves the goal's side half done. The next route from the real start must then be a legal walk, exactly as long as the breadth-first route, and found exactly when that one is. The benchmark should time building the core and the search through it, and show "-" where the core does not pay.